RunProgram can hang indefinitely after a timeout. Once the program is killed with SIGKILL, any grandchild it left behind may still hold its stdout or stderr pipes open, so the call never returns. After a timeout, RunProgram should give up reading within a bounded time and return.

Today, when `left` runs out, RunProgram sets `result.timed_out` and sends SIGKILL to `child.pid()`. It then keeps polling the three descriptors, in steps of 1000 ms, until the outputs reach end-of-file. Killing the direct child does not close a pipe that a forked grandchild inherited. If such a process lives on, the loop waits as long as it does, and the timeout promised to callers stops being a bound. Output the grandchild writes after the kill is not the program's output anyway.

The fix is a grace period. Once `timed_out` is set and `left` has gone more than 5 seconds past zero, the loop breaks. I prefer this to killing the whole process group, because the child may have moved its descendants elsewhere. The existing paths after the loop still have to close every descriptor and reap the child, and I need to check that the break reaches them. The header comment should state the 5 s limit. A test should spawn a background sleeper that holds stdout, time out, and check that the call returns soon after timeout plus 5 s with `timed_out` set.